Reading a file from a game folder hangs forever when the path names a FIFO with no writer, because opening it waits for a writer to appear. Such a path should be refused at once, just as a folder already is, so a planted FIFO cannot stall the program.

ReadFileCapped opens the path with O_RDONLY | O_CLOEXEC and only after that calls fstat, refusing anything that is not a regular file via S_ISREG. The check comes too late for a FIFO. A blocking open of a FIFO with no writer waits in open itself, so we never reach fstat. Adding O_NONBLOCK makes open return at once for a FIFO. The existing S_ISREG check then turns it into ReadStatus::Failed. For regular files O_NONBLOCK has no effect on reads, so the normal path keeps working. I prefer this to calling stat before open, because that adds a check-then-open race, and fstat on the open descriptor already covers the type.

The test for refused inputs sits next to the missing-file and folder cases. It creates a FIFO with mkfifo, which needs sys/stat.h, and expects ReadWholeFile with FileKind::PlayerFile to return false. The point is that it returns at all: the old code would hang the test run.